The generated text-outline models don't reproduce byte for byte across x86-64, aarch64 and armhf. The C library's sin, cos, atan2 and hypot can differ in the last bit from one platform to another. In this geometry a single bit can flip a tie between two candidate ears of a symmetric letter, change a resampling count, or flip the sign of a zero. The committed models must regenerate identically everywhere. Every computed value that drives a branch, an ordering or a count in the outline code has to come out the same on every platform.

Today the outline code uses std::hypot, std::cos, std::sin and std::atan2 from cmath. It calls them in `distance` (and through it `same`), in `TextPath::arc` when it places sample points, in `text_stroke` when it normalises direction and mitre vectors, and in `min_angle`. Those values decide things. `same` decides whether the first arc point is skipped. `min_angle` feeds the choice between ears during triangulation. The arc step count and the resample segment counts come from `std::ceil` and `std::floor` of computed quantities. If libm differs in the last bit, which happens for example when aarch64 fuses multiply-adds, the branch taken can differ and the output files diverge.

The fix is to route these calls through the `exact_sin`, `exact_cos`, `exact_atan2` and `exact_hypot` functions, which are being added alongside. They are built only from +, -, *, / and sqrt, and IEEE 754 rounds those identically everywhere provided contraction is off. I considered pinning a particular libm or shipping a correctly rounded math library, but either is a heavier dependency than a few short series. The models only need a few units in the last place of accuracy, not correct rounding. Plain `sqrt(x*x + y*y)` is enough for hypot because the lengths here are small, so the overflow care of std::hypot isn't needed. `min_angle` passes a non-negative first argument, and `exact_atan2` handles signs through signbit, so that use is covered. The arc angles span only a few turns, so the split reduction by pi/2 keeps enough precision.

While I'm touching the step counts, I'll replace `static_cast<int>` on the ceil/floor results with `lumo::saturating_cast<int>` from core/convert.hpp. A NaN or huge ratio then clamps instead of hitting undefined behaviour. That needs the include. The `std::abs` inside `min_angle` stays, since it is exact. `cross2` and `operator-` are plain arithmetic and are already deterministic.

The same substitution is needed elsewhere in the generator: `turning`, the extrusion arc length, the title tilt rotation, the ribbon trace and a letter's hole angle. The OBJ writer also has to stop emitting "-0.0000", because the side of zero a value lands on is a last-bit artefact. The build flags probably need -ffp-contract=off for the determinism claim to hold, and I still need to check that.

Tests should pin down a few things. The exact functions should agree with std to within a few ulps over the ranges used, and exact_atan2 should return 0 at the origin and handle each quadrant and signed-zero argument the way std::atan2 does. Beyond that, regenerating the committed models should yield byte-identical files, ideally checked on every target architecture in CI.